Title lists in some data files come out in the wrong order. When a question bank was made by another tool, its Title column is declared without the GB2312 collation, so "order by Title" sorts Chinese titles by their UTF-8 bytes instead of their GB2312 order. 病, 数 and 文 then land in a different sequence from the one the trees and older files show. Sorting by a column named Title should follow GB2312 order in every data file, however the column was declared. Other sort keys, text inside quotes, and keys that already name a collation should stay as they are.

TranslateJetSql rewrites Jet SQL into SQLite SQL one word at a time. It keeps the previous word, lower-cased, in lastWord. It handles like patterns, date literals, true and false, and "delete * from". It leaves sort keys untouched, so an "order by Title" uses whatever collation the column was declared with. Our own template declares GB2312 on Title, which is why the existing on-disk test, OrderByTitleFollowsGb2312BytesAndEqualTitlesKeepIdOrder, passes. A bank declared elsewhere with plain "Title text" falls back to BINARY, and BINARY compares UTF-8 bytes. The GB2312 and UTF-8 codes disagree: 病 is B2A1 / E797, 数 is CAFD / E695, 文 is CEC4 / E696.

I could alter or rebuild the column when the file is opened. That would change files we only mean to read, and the data file tests expect an existing file to open unchanged. So I'll do it in the translator instead, which every query already goes through. When a sort key is exactly a column named Title, either bare or after a table alias and a dot, I append "COLLATE " plus kGbCollation. That constant probably lives in core/store/schema.h, so the translator needs to include it.

This needs some state in the translator. A bracket depth tells a subquery's order by from the outer one. I remember the depth at which the current "order by" began, and reset it when that bracket closes or when limit is reached. A small SortKey state follows where I stand inside one key: at its start, after a name, after a dot, or elsewhere. A helper looks past the word to confirm the key really ends there. The key ends at the end of the statement, or at a comma, ")" or ";", or at asc, desc or limit. That rule leaves Title || Url alone, and also "Title collate NOCASE", since the word collate is none of those endings; length(Title) is left alone by the bracket depth. A quoted literal sets the key to Other, and a quoted 'order by Title' is copied as is. Lowercase "title" should match as well. SubTitle is a different word, so it won't match.

The edge cases I want to watch: a direction word, as in "title desc", should take the collation before desc. In "Title ASC, ID" a new key starts after the comma, and in "p.SuperiorID, p.Title" the second key does. A subquery's order by must be closed off by its bracket, so that "order by ID" outside stays plain. "limit 3" ends the list. The header comment in the declaration should list the new rewrite.

The tests should pin each of these translations as exact strings, with the input as the failure message. One on-disk test should drop Knowledge and recreate it without a collation. It should insert the four titles and check that ascending order by Title gives IDs 4, 3, 2, 1. It should also check that "k.Title desc" reverses that order.